The BarSettings test file does not follow the project's clang-format style. It has no blank line between the header under test and the other includes, a brace-initialised settings table is misaligned, and a long initializer list is packed onto two lines. The file should pass the formatter cleanly so formatting checks stay quiet and later diffs show only real changes.

This file is only a formatting pass, and the test behaviour has to stay the same. Today BarSettings.h sits directly above FakeSettingsStore.h. The formatter wants the main header in its own block, so a blank line goes between them. In EveryStoredValueIsAppliedWithoutWritingBack, the two rows of the store.values initializer are column-aligned, but the padding after {"Top", 300} and {"Left", -40} is off by one, so the spaces get redistributed to line the columns up again. In WrongTypedValueKeepsItsDefaultAndTheRestIsStillRead, the four-entry list does not fit the formatter's bin-packing well, so each entry goes on its own line.

I run the formatter over the file rather than hand-tuning spacing, and the tool decides every layout choice. The same tool is probably reflowing other test files at the same time, such as the TfrmMain and PanelStack tests. The edge case is making sure no value, key, or type changes, for example std::string("yes") and std::string("fast") must stay strings. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.